When the input timer fires late, the countdowns behind the title animations, credits and progress displays still advance only one tick's worth. A slow or stalled machine therefore stretches them past their intended length. Late ticks should count for the time that actually elapsed, so countdowns finish on time.

Right now step_countdown takes no argument and assumes every call is exactly one timer period. It increments tick_counter, and only when that reaches ticks_per_step does it reset the counter and issue COMMAND_COUNTDOWN_STEP with one step fewer. A delayed tick is therefore worth the same as a punctual one. It also can never drop more than one step, even when several steps' worth of time has passed. I'll have step_countdown take the number of periods the tick stands for, and move the counter forward by that. It then removes counter / per_step steps, keeps the remainder, and floors remaining at 0. A ticks_per_step below 1 is treated as 1, and a count below 1 does nothing. The timer side converts elapsed milliseconds into whole periods, carrying any leftover forward, and clamps elapsed time so one huge stall can't jump too far.

The test for this file only needs its call updated. It passes 1 per tick, so 300 single-period ticks still bring the 600-long credits to 0.5 progress. A separate test should cover a multi-period tick taking off several steps at once.